If Tarnwick is asked to quit while a start-up alert is open, the request is not honoured where it arrives. Start-up carries on regardless: it opens the untitled window, starts answering other launches, queues the files and launcher command from the command line, and only then enters the event loop. A user who quits from an alert shown at launch should see Tarnwick stop at that point. Nothing further should be opened, listened for or acted on, and the usual quit steps should still run once, exactly as they do for an ordinary quit.

At the moment main installs the termination signals with AppDelegate::terminate, and its comment says a request to end that arrives during start-up is taken once the event loop runs. The steps that follow include loading the preferences controller. Those steps can show modal alerts that run their own nested event loop, such as the file-system warning or the Spotlight advice, probably among others. The later steps are applicationWillFinishLaunching, channel->listen, opening an untitled file, applicationDidFinishLaunching and posting the command-line opens, and none of them asks whether a quit has come in. So a quit raised during an alert is taken late. By then windows are open, the channel is listening, and queued opens and launcher commands run when application->exec() starts.

My plan is to have the application's Quit event go to AppDelegate::terminate through a new handler on TWApp, set right after the signals are installed. Any event loop then takes the request, including a start-up alert's nested one. Terminate probably records it in QuitRequest, but I still need to confirm that. The start-up steps go inside a check of QuitRequest::isRequested(). After them, if a quit is pending, I don't call exec at all. The quit steps normally come with the end of the event loop, so I call delegate.applicationWillTerminate() directly and leave status at 0. I could let exec run and rely on the loop's end instead. That would still drain the opens and commands posted from the command line, and a loop that has already been asked to quit may not deliver the usual end anyway. The channel reset and the teardown after it stay where they are, so both paths reach them.

The other places that run modal UI need the same rule, or they would act on an answer given while quitting. Alert::runModal returns the cautious answer, meaning the last button, and it does not open at all once quitting. It also returns the cautious answer when the quit comes while it is open. The message box uses its last button as the escape button, so a rejected box reads as cautious. OpenPanel and UserNotificationAlert return cancel. The callers that carry on after a warning check for the quit: adding a folder, a user-requested clean, and the full-disk-access link.

A test should cover a quit requested while preferences load. In that case applicationWillFinishLaunching and applicationDidFinishLaunching do not run, no untitled window opens, nothing is queued from the command line, the channel never listens, applicationWillTerminate runs exactly once, and main returns 0. A second test should run a normal launch with no quit and check that the event loop is still entered and nothing else changes.